When the program starts in a setting where Qt opens a window system but nothing can actually be seen, it does not fail. This happens when the platform reports no screen, or when the vkkhrdisplay platform accepts the window yet shows only Vulkan drawing. The user gets no window and no message, and the process may sit there indefinitely. The start should instead end with exit status 1 and a clear message on stderr whenever no window can be shown, or none reaches the screen within a set time. That way a headless or misconfigured launch is diagnosable.

Today the opening of the window system is guarded by a message handler, whileOpening. Non-fatal messages from the qt.qpa categories go into windowSystemTrouble, and everything else is forwarded to Qt's own handler. On a fatal message the handler prints DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM along with what Qt said, then calls std::_Exit(1). endOpeningTheWindowSystem puts the old handler back and, if any trouble was collected, repeats it as a warning. All of this catches only the case where Qt refuses to start. It misses the case where Qt starts happily on something that shows nothing.

I see two such cases I can detect right away. First, QGuiApplication::primaryScreen() can be null after opening. Second, the vkkhrdisplay platform takes a widget window and reports it as shown while putting only Vulkan output on the display. In both cases I want the same explanation the fatal path gives. So I will pull that message and exit into a [[noreturn]] cannotOpenAWindow(why). The function prints the collected trouble if there is any, otherwise the given reason. whileOpening and endOpeningTheWindowSystem can then both call it, and both checks run before the old handler is reinstalled.

Those checks cannot cover every platform that opens but never exposes a window, so I also need a deadline. The obvious Qt tool would be a QTimer, but a stuck start may never reach the event loop. A watcher thread would work, but it adds a thread to the program just for this. On POSIX, alarm() with a SIGALRM handler needs neither. The handler has to stay within what a signal handler may do. It writes a fixed constant with ::write, excluding the terminating NUL, and leaves with ::_exit(1), with no formatting or allocation. expectTheFirstWindowWithin installs the handler through sigaction and arms the alarm. The Windows side will get the same two entry points, built on a thread-pool timer queue instead. Callers will need expectTheFirstWindowWithin set early and theFirstWindowIs given the start window. I still need to check where main does that and what time it passes.

To know the window is really on screen, having painted it into its backing image is not enough, because some platforms take a window they cannot show. I will wait for QWindow exposure instead. theFirstWindowIs calls winId() so the native window, and with it windowHandle(), exists. If the window is already exposed it cancels with alarm(0). Otherwise it attaches a small event filter object, parented to the QWindow, that cancels on an Expose event while isExposed() is true and then deletes itself. An Expose event with isExposed() false, such as the window being hidden, is ignored and the countdown keeps running. Because the filter is parented to the window, it goes away with the window if that comes first.

There are a few edge cases. Calling expectTheFirstWindowWithin again simply re-arms alarm(), which replaces any earlier alarm. Cancelling when no alarm is pending is harmless. Replacing any existing SIGALRM disposition is acceptable only if nothing else in the program uses that signal, which I should confirm. The new includes are QEvent, QGuiApplication, QWidget, QWindow, csignal and unistd.h.

A test should pin down three things. A platform with no screen, or vkkhrdisplay, ends the start with status 1 and the "cannot open" text. A window that is never exposed before the deadline ends with status 1 and the "no window came up in time" line. A normal start, where the first window is exposed, is not killed later by a leftover alarm. That last one matters most, because an uncancelled alarm would terminate a working program partway through.